The Cabrillo export keeps its header answers in one process-wide store. It reads and writes its settings, the CW flag and the export flag through global state under a global lock. The header dialog can only be replaced for tests through a separate global setter. So two contest instances cannot each run their own export. Tests also have to reset shared globals between runs. The export should work on the contest instance it is given, with that instance's header answers, settings, flags, lock and dialog.

Right now the header declares a HeaderStore struct and a Store() accessor that returns a function-local static. PrepareExport fills that store from settings::ReadText and settings::ReadIntKey. It sets State().cwTest, shows ShowHeaderDialog with the lock released, and writes the answers back with settings::WriteKey. ExportLog takes no argument and reads the same globals. Everything hangs on one process-wide object. That is why tests need SetHeaderDialogAnswer and have to clear Store() by hand. I will move HeaderStore into its own header, cabrillo/header_store.h, so that engine::Contest can hold it as a member. Then PrepareExport and ExportLog can take an engine::Contest&. I will not keep the global and merely swap its contents per call. That would still couple instances and leave the lock ambiguous. The lock passed in is now the instance's mutex, and the comments should say so.

Inside PrepareExport, reads and writes go through engine::ReadTextSetting and engine::WriteSetting on the instance. The CW flag should only be read when the instance has a settings file. That keeps cwTest at its current value when no Plugins folder exists. The dialog comes from the instance's headerDialog. I copy it before unlocking and treat an empty one as cancel. Callers of ExportLog and PrepareExport, probably the reset and results paths, need updating. Tests should check that the defaults hold without a settings file, that the keys load along with the CW flag, and that OK writes the answers in order, all through TheContest().header.